The spiral coordinates program can only print its fixed trace to the console. Like the other primality programs, it should let the user choose how its steps are shown, and list those viewing options in its usage text. That way every program in the collection behaves the same.

Right now main reads b and c through Parameters and then calls spiral_coordinates_trace(b, c). That function produces the console trace itself, so there is no way to pick another presentation. The sibling programs, such as the prime proportion and strong test programs, are moving to one pattern. They take the view options from argc and argv before Parameters sees them. They add view_usage with the method's legend to the usage. They build a View from primality_classic and primality_explain, pass view.steps() to the method, and then call view.finish(). I follow that same pattern here, with spiral_legend and spiral_coordinates(b, c, view.steps()), rather than adding a flag to the old trace function.

The view options have to be taken before Parameters is constructed, so that view arguments are not read as b or c. The legend still needs checking: spiral_legend probably has to exist in the primality header. Tests should pin down that the default console transcript for given b and c stays as the existing console tests expect. They should also check that the recorded events carry the coordinates.